Two problems with the report window when a custom descriptor file is loaded. First, Copy Table puts descriptor labels into the clipboard's tab-separated text as-is, so a label such as "=1+1" or "@SUM(A1)" is run as a formula when pasted into a spreadsheet. It should arrive as plain text there, while the HTML copy shows the label exactly as written. Second, Export PDF… and Save Picture… will write over the descriptor file the report is reading if the user picks it, even under another name such as a link. Both should refuse, with a message, and leave the file untouched.

Today `tableText` builds Copy Table's plain text by joining each header and row with tabs, with no change to the cells. A descriptor label the user typed in the CSV goes into the Descriptor row unchanged, so a leading `=`, `+`, `-` or `@` becomes a formula in a spreadsheet. I want a shared helper in the text module, `text::spreadsheetCell`, that every cell passes through. It puts an apostrophe before text a spreadsheet would read as a formula. It leaves real numbers alone, including signed and decimal-comma ones like "-0.25", "-0,25" and "+1.00". It turns carriage returns, newlines and tabs into spaces so a cell stays one cell. A line break before `=` then becomes a leading space, which is harmless. The HTML flavour is built separately and must keep the label verbatim. The test copies a table whose shown descriptor is "=1+1" and checks that the last text line is "Descriptor\t'=1+1 (labels)", and that the HTML still contains ">=1+1 (labels)</td>".

For the outputs, Export PDF… and Save Picture… probably open the chosen path and write straight to it. If that path is the descriptor file, or a link to it, the file is truncated. The check has to compare the real file identity, not just the name. Building the PDF in memory, which `PrintedDocument::pdf` now does into a QByteArray, means nothing touches disk until the target has been checked against the files the report reads. A refused run also leaves no partial file. The shared output-file helpers with a read-files list, the same idea `readFiles` expresses for the battery window, still need a look on the report side.

The test creates linked.pdf and linked.svg as links to the loaded descriptor file and points the file dialog hook at each. It triggers ExportPdfItem and SavePictureAction, then expects exactly one message mentioning "it is the descriptor file the report uses", with the file's bytes unchanged.